Popovers and windows are kept on the screen by separate, hand-written rules. The rules are meant to agree, but they can drift apart. In one popover path, a bubble taller than the screen keeps its bottom on the screen instead of its top. Every window of the program, popovers included, should follow one rule. A frame that runs off the screen moves back onto the available geometry. When the frame is larger than the screen, its left and top stay visible, as they do for a titled window. A popover still stays against its anchor across its edge.

In this file, verticalOverflow and SFBPopover::originOnScreen each look up the screen the same way. They take QGuiApplication::screenAt at the point, fall back to primaryScreen, and give up (0 or the unmoved origin) when there is no screen at all. originOnScreen then clamps by hand in y-up coordinates. It takes the right edge and the bottom (minY) first, then the left edge and the top (maxY), so an oversized popover keeps its left and top on the screen. The window-placement code already has the same screen lookup as a private helper. It also has the same "right and bottom first, left and top last" move in QRect terms. The other popover code clamps with std::clamp, which for an oversized frame pins minY, that is, the bottom in y-up. Copies like these are how the behaviour drifts.

I want window placement to own both pieces. I will export availableGeometryAt, returning std::optional<QRect> so that "no screen" is explicit. It no longer returns the 1024×768 fallback; placeWindow applies that fallback itself with value_or. I will also add a y-up Rect overload of pullOntoScreen that takes the directions to work along. The Rect overload flips y, reuses the QRectF moves, and carries back only the offsets, so a frame already on the screen returns bit-for-bit unchanged. Here, originOnScreen calls it with the popover's origin and size and returns the resulting origin. Probably it needs both directions, which the header's default should give; I need to check that. Both call sites map nullopt to their old early return, so the no-screen behaviour stays the same.

The other popover code passes only the direction along its edge, Horizontal for vertical edges and Vertical otherwise, which leaves it against the anchor. A test should cover three cases. A popover below a button at the right edge ends at the screen's maxX. One beside a button at the bottom has its minY at the screen's minY. One taller than the screen has its maxY at the screen's maxY. In each case it stays against the button across the edge.